In the successive-cases window, recalling a stored case goes wrong in several ways. If I decline the "replace unsaved case" question, or type a number that names no stored case, the stored-case list can still sit on a case that was never recalled. Clicking into that list leaves the deceased drop-down open. With a line half-edited, I get asked twice, once about the case and again about the line. A preparer name alone counts as unsaved work. The window should ask one question, keep the list on the case actually in hand, and judge unsaved work the way the other entry windows do.

Right now `Form6::recall` returns nothing. When `mayLetCaseInHandGo` is refused, or `caseHeader` finds no stored case, it only resets `caseNoShown_` to `caseNo_`'s text. The panel cannot tell that the case in hand stayed, so its list may be left on the line that was picked. The panel's callback is becoming `std::function<bool(long long)>`, with false meaning the case in hand stays. So `recall` should return false on both early exits and true after `showCaseHeader`, and the lambda should pass that value on. Whatever the panel does with a false is its own concern. Its header says it leaves the list on the case in hand's line, or on none.

The focus hook is being renamed from `boxFocused` to `panelFocused`, and it now fires for the list as well as the boxes. Hiding `deceasedList()` there covers a click into the list whether or not a recall follows. The lambda is the same as before, under a new name that widens what it covers.

The double question comes from `mayLetCaseInHandGo`. When a line is in editing and the case is unsaved, the window asks about the whole case. Then focus leaves the grid and the lines step asks its own question about the line. `CaseLinesStep` is gaining `lineAskedForWithTheCase()`, which bumps `lineSettles_` so that the later question does not follow. I call it only when `editing` is true and the case really is unsaved, just before `userAgrees`. If nothing is unsaved, no question is asked, so nothing should be suppressed. Whether the line goes or stays is then decided by the one answer. After a yes, `dropEditedLine` in `recall` still discards it.

For `typedWithoutLines`, `typedDeceased()` now returns the typed text instead of a bool, and `holdsAName` is gone from `PreparerAddressee`. I use the shared `headerMakesACaseInHand(deceased, addressee)`, the same rule that the single-case window and `caseDiffersFromStored` use. So a preparer name on its own no longer makes a case in hand. The addressee is probably judged against the "no addressee" placeholder inside that helper. I need the new include for it.

Tests should pin down several things. A refused recall returns false and keeps the number shown. An unknown number returns false. A successful recall returns true. Only one question comes up when a line is in editing. No question comes up when only a preparer is typed. Focusing the list closes the deceased list.